The client-rectangle-in-screen-coordinates calculation is written out twice: once in the window-creation code and once in the drawing-target code, under different names. The two copies can drift apart. The calculation should live in one shared place next to the other locked window-geometry helpers, so that every caller uses the same definition.

Window creation has a file-local ClientRectOnScreen, which it uses to compute clientScreen for a new top-level window. The drawing-target code has its own ClientOnScreen with the same body: it takes ClientOriginOnScreenLocked plus ClientSizeLocked and builds a RECT from them. TargetOfLocked uses that copy for the client area and for clipping to each ancestor's client area. If someone later changes how the client area is computed, for example around non-client insets, only one copy may get updated, and then creation and painting would disagree. I am moving the function next to ClientOriginOnScreenLocked and declaring it in the shared header beside it.

I am naming it ClientRectOnScreenLocked. That fits WindowRectOnScreenLocked and tells callers they must hold the tree lock. All four current call sites already run under the lock, so the new name describes them correctly. The behaviour is meant to be identical, so the tests I would add are existing ones: the client rect at creation, child clipping, and drawing into a top-level window's client area. Other files may define similar helpers and still need checking.